GameState is one flat bag of fields. The language setting, the folder paths, the picture-set location and the group catalogue tables all sit side by side, so it is hard to tell which fields belong together or who owns them. The state should be split into named parts (settings, folders, picture set, catalogue), with every reader, test and fuzzer updated to match and no change in behaviour.

Today the group-text fuzzer uses state.language, state.groupCount, state.groupTitle, state.groupText, state.catalogueDir and state.programDir directly on GameState. The catalogue code does the same with groupFolder, groupCardPrefix, groupBackStyle, totalPictures, dataDir and startDir. I am grouping these into sub-structures: settings for the language, folders for programDir, dataDir and startDir, pictureSet for setFolder and setFolderPath, and catalogue for the group tables, catalogueDir, catalogueSource and totalPictures. I am doing it by moving fields rather than by adding accessor functions on the flat struct. Accessors would keep the clutter and hide nothing, while nested members make ownership show up at every use site.

The change is purely mechanical, so every file that touches these fields has to follow. That includes readCatalogue, readGroupTexts, Groups::storeIn, namedByOwnFiles, PictureGroupChooser, the catalogue tests and this fuzzer. Other users of GameState probably need the same edit, and the compiler will list them. The fuzzer's checks must still hold exactly as before. The title and text tables must have qMax(count, 1) + 1 entries. catalogueDir must equal programDir. After a failed read, the last group's title and text must be empty. No new test is needed beyond the existing suite and fuzzer passing unchanged.